Raw object export has two flaws. The suggested file name in the Save dialog is built from the object name's bytes read as UTF-8, so it can differ from the name the tree shows for the object. If copying to the target fails partway, a truncated file is left behind. The suggested name should read as the tree shows it, and a failed export should leave no partial file.

Right now ExportDialogs hands request.FileName to selectFile through QString::fromStdString, which decodes the bytes as UTF-8. The name is page text with one character per byte, and the tree decodes it that way. Any byte above 0x7F therefore gives a different or mangled suggestion. I will route the name through PageText from PRPForms.h, probably the same decoding the tree uses, so both read the same. I will also document the encoding on TSaveRequest::FileName so callers know it is not UTF-8. ExportRawObject opens the target with fmCreate and copies straight into it. An exception from CopyFrom then leaves a half-written file at the user's chosen path.

I will wrap the write in WriteNewFile, which I expect removes the target if the callback throws, and still let the error propagate as the header promises. The source page stays open outside the wrapper, so a missing page fails before any target is created. Because a zero Size still creates an empty file, that case is unchanged. ConvertPageToUru gets an explicit target.Close() before return true, so errors at close time surface instead of being lost in the destructor. That is probably needed for the same reason. Tests should check three things: a non-ASCII name shows in the dialog as the tree shows it, a failing copy leaves no target file and rethrows, and a normal export still copies exactly Size bytes from Offset.